The transport and CTAP calls report results through raw integer codes, caller-supplied buffers and length pointers, which makes failures hard to tell apart and leaves secret payloads in ordinary buffers. Callers should get either the answer or a typed failure carrying its kind and code. Secret payloads should come back held securely. The replayed-request tests need to follow this.

In this test fixture, Select sets the list's TransportReady field directly and expects SelectDevice to return 1. Send fills payload_ with 0xEE filler, passes it to SendCborCommandInto with a length pointer, and returns the uint16_t status. The gateway now returns results instead. SendSecretCborCommand gives a Result holding a SecureBuffer, and SelectDevice gives a Selection enum. Transport readiness is set through SetTransportReady. The fixture has to follow all three. I keep Send's shape so the existing tests barely change. It returns an int64_t, because a failure code may be the key's status, a CTAPHID error, or something wider such as an mbedtls code, which does not fit in a uint16_t.

On success I copy the SecureBuffer into payload_, set payloadLength_ to its size and return 0. On failure I clear payload_ and return failure().code. The old filler checks no longer make sense, because a failure now leaves nothing behind to inspect. The tests that compare the result with status values probably still hold, but each one needs a look to see whether its failure's code matches the old status.